The size computed for the generated MessageRequester call can wrap around when the message is huge. In the 32-bit program, a message of some 390 million quotes gives a small size. The buffer is then sized from that wrapped number, and writing the call runs past its end.

When the true length does not fit in a size, the size query should return the largest size instead of a wrapped one. Any allocation then refuses it, and nothing is written out of bounds.

Separately, the line-list type should be renamed so its name says it holds views into the document.

Today generatedCallSize adds up the call piece by piece with plain size_t arithmetic. The pieces are the head, the escaped title, the message text, the flags expression, the fixed separators and, for a select block, one Case head plus field per result id. escapedSize multiplies the quote count by quoteReplacement.size() - 1 and adds the text length. messageTextSize sums a term for every line and then subtracts trailingJoinLength. Every one of these operations can wrap. On a 32-bit build, a few hundred million quotes are enough to push the product past SIZE_MAX. generateCall then allocates a string of the wrapped length, and writeGeneratedCall writes the real, much longer text into it.

I want the size to saturate rather than wrap. Once any partial result would exceed SIZE_MAX, it stays at SIZE_MAX, and a std::string of that length cannot be allocated. The failure becomes an allocation refusal in generateCall instead of a buffer overrun. I also considered reporting the overflow through a separate flag or an optional return. That would change a noexcept interface that callers size buffers with, and every caller would need a new check. The largest size already means "cannot be allocated", so returning it keeps the signature. Widening the arithmetic to 64 bits is no cure either: it only postpones the problem on a 64-bit build, and the result must come back as a size_t anyway. So I will add small addSaturated and multiplySaturated helpers in their own header. Then I will route every sum and product that depends on input lengths through them.

messageTextSize needs particular care. If the running total has saturated, subtracting trailingJoinLength would pull it back to SIZE_MAX minus a few bytes, and that value no longer looks saturated. So the subtraction happens only when the total is below SIZE_MAX. The same reasoning applies to any later step: saturation must never be undone. In generatedCallSize, the pieces that are only string_view constants can be summed once with ordinary addition, because their total is tiny. The escaped title, the message text, the flags expression and the select tail each go in through a saturating add. In selectTailSize, each Case term is saturated as well.

Some edge cases keep their current behaviour. escapedSize still subtracts one from the replacement's length, which assumes every replacement is at least one character long. That holds for the replacements in use. A document that reads as empty still takes the emptyText branch and never reaches messageTextSize. A true length of exactly SIZE_MAX would be indistinguishable from overflow, but such a string could never be allocated anyway.

I will update the header comment to say that generatedCallSize answers SIZE_MAX when the length does not fit. While touching every signature, I will also rename EditorLines to EditorLineViews, because the vector holds string_views into the document and not owned lines. That rename reaches the alias header, the line cutter, the fuzz target and the tests. Any callers of generatedCallSize that allocate by other means probably need a look, to confirm they refuse SIZE_MAX rather than adding a NUL to it.

The test should pin the helpers at their boundaries, in both argument orders. It should cover zeros, small values, SIZE_MAX with 0 and with 1, half with 2 versus half plus 1 with 2, and a product that tips over by the smallest amount. It should also check that SIZE_MAX stays SIZE_MAX under both operations.